Completing Composer commands never offers platform packages today. Typing `composer why ext-` or `composer depends ph` gives nothing, and `composer require ext-` offers no extensions, although Composer's own completion suggests names like php, ext-mbstring or composer there. We want these words to offer the platform packages of the machine, combined with what the project's lock and `config.platform` add or take away. Asking Composer is slow, so it should happen once per php and composer binary and never run the project's own programs. Where Composer suggests no platform names, nothing extra should appear.

Right now `run_engine` takes the `ArgumentSet` from `argument_set` and returns an empty answer straight away when its kind is `NameKind::kNotMine` or `NameKind::kPlatform`. So words that Composer treats as platform packages get no candidates at all. For `require`, `depends` and the other commands that take both kinds of name, the result holds only package names and never ext-*, lib-* or php. The gap exists because nothing in the engine knows the machine's platform packages. Only Composer knows them, through `show --platform`, and the project adds its own from composer.lock's `platform` and `platform-dev` and from `config.platform` in composer.json.

The plan is to stop returning early for `kPlatform` and let `gather_names` give an empty list for it. Then, after names are gathered and before they are filtered and bounded, I add platform names whenever the set takes them. Which words do should follow Composer's own completion. `depends` and `show --platform` always take them. `require`, `init --require`, `show --available` and `prohibits` take them only once the typed word is ext, lib or php, alone or followed by "-", or begins with "com". Running Composer for every package word would be slow and would clutter ordinary package lists, so the check looks at the typed word. That means computing `name_in_word` earlier than it is computed now. Words like `remove` take no platform names and must not start Composer at all.

The machine's part has to come from running composer, and this is where care is needed. It should run in a fresh, empty folder that is removed afterwards. It must not run in the project, where a composer.json or plugins could change the output. It must never run the project's composer.phar, and it must never find a composer through a relative PATH entry such as ".". The answer should be cached per php and composer binary, so a changed binary is asked again, once. A failing run should also be cached as failed, so we do not retry on every keypress. The project names still apply then. Composer pads the lines of `show` with blanks and may print lines that are not names, so the output needs trimming and checking. Starting the program needs a spawn helper that sets the folder, descriptors and process group. Probably that helper belongs in the port layer.

Merging with the project comes next. A `config.platform` entry set to false removes a name, such as ext-zlib. Entries with a version add one, and so do the lock's `platform` and `platform-dev` keys.

The test puts a fake php and composer on a PATH that begins with ".". It also plants a composer.phar and a composer script in the project, both of which would leave a mark in the log if run. The fake composer logs `$PWD` and prints padded names plus a line that is not a name. The expectations are these. `why ext-` gives ext-custom, ext-json, ext-mbstring and ext-xdebug, with ext-zlib removed. `depends ph` gives php and php-64bit. `show --platform com` gives composer. `require ext-` matches `why ext-`. `remove` gives only a/b. Across those asks composer runs exactly once, in a folder that is not under the project and no longer exists.

Then I change the composer script's content and expect one more run across two asks. Last, a composer that prints php and exits 1 should give only the project's php, still with a single run. After all of this the log must contain neither "phar" nor "own".